The driver ends a run that does nothing with statuses -1 and -2. A process exit turns those into 255 and 254, so what the caller sees depends on the system and the shell. These two statuses should be the same everywhere. The fuzz harness also should no longer have to reset the driver's file-scope globals by hand before every run.

Today the driver returns -1 when no receiver opens and -2 when the command line is empty. It also keeps the serial number, path, IP address and tcp_port in file-scope globals. The fuzz harness resets tcp_port to 50000 and clears tmp_serial_number before each run, and it accepts 0, 1, -1 and -2 as statuses. I am making the two "did nothing" statuses explicit, 255 and 254, so they no longer rely on the process exit narrowing -1 and -2. In the driver they become named constants. I am also moving the receiver choice into a driver_state that run_driver resets at the start of each run. That is why the harness can drop its manual resets. I am not adding more resets to the harness, because each new global would need its own.

The harness now accepts 0, 1, 255 and 254. The header comment listing the driver's statuses needs the same update. run_driver probably returns these values directly, so the harness sees 255 and not -1. I still need to check where tcp_port now lives and that it starts at 50000 on every run. A test should pin down that an empty command line yields 254 and a failed open yields 255. It should also check that a second run inside the same process does not inherit the serial number or port from the first.